When a command-line mistake is made, the tool prints the error followed by the subcommand's entire usage text, which buries the one line that matters. The mistake should be reported as a single line that names the error and says which help command shows the full usage, still with exit status 2.

Today the export subcommand has its own local `Usa`. It prints "pictomolder-cli: message", a blank line and all of `usoExporta`, and the caller then returns `salidaUso` separately. Other subcommands probably carry similar copies. I want one shared helper, declared here next to `TErrorUso`, that prints "pictomolder-cli: message (see help)" and returns `salidaUso`, so a catch block can simply return its result. The help command is a parameter defaulting to "pictomolder-cli --help", and export passes "pictomolder-cli export --help". This beats keeping per-subcommand printers, which would drift apart. The `TErrorUso` comment needs updating to match.

While here, the `LeeEntrada` comment claims an unreadable file raises std::runtime_error. It should say `TXPictomolder`; the implementation still needs a look to confirm it matches. A test should check that a bad export option writes exactly one line to stderr, containing the message and "(see pictomolder-cli export --help)", and exits with status 2.